The GloveFamily enum in TSCore::detail names its members Exoskeleton and SecondModel. Everywhere else the gloves are called Tessara and Kelvo. Readers of the calibration code have to work out which glove each member means. The enum should use the product names so the calibration branches read directly as Tessara or Kelvo.

ApplyCalibrationRange and the thumb-abduction code branch on GloveFamily. The left glove reverses its abduction input only when the family is Exoskeleton. Only SecondModel sets AbductionOutput together with the thumb's input range. Exoskeleton sets it up front whenever interpolationSets is not empty. The callers are Tessara::ApplyCalibration in TSCore::TS and the Kelvo calibration in TSCore::Kelvo, and they pass Exoskeleton and SecondModel respectively. So Exoskeleton means Tessara and SecondModel means Kelvo. That mapping can only be read off the call sites, while TSCore::DeviceType already says Tessara and Kelvo.

I will rename the members to Tessara and Kelvo in the enum, at both call sites, and at the three comparisons here, keeping each one on the same glove. The behaviour must not change at all. A tempting slip is swapping reversed or the AbductionOutput timing while renaming. A calibration test should pin down that a left Tessara still gets inStart = hi.z and a right one lo.z, and that Kelvo never reverses. The comments here still say "exoskeleton" and "second model" and probably should be reworded as well.